The main text window, the ruby window and the output window each declare their own New, Open, Save, Save As, Close, toolbar toggle, word wrap and standard size commands. The copies differ in small ways: the main window even uses other names for the same commands, so menus, toolbars and anything that looks a command up by name cannot treat the windows alike. I want these shared commands defined once for every text window, with each window saying only how it differs: which commands it lacks, its hints and its captions. The main window must look and behave as it does today.

Today MainTextWindow::CreateActions builds newAction, openAction, saveAction and saveAsAction with the style's standard icons and the Ctrl+O and Ctrl+S keys. It also builds toolbarAction and wordWrapAction, whose toggles call ToolBar()->setVisible and Pane()->SetWordWrap. RubyWindow builds the same commands as newFile, openFile, saveFile and saveAs, and adds closeWindow, showToolBar, wordWrap and standardSize. OutputWindow repeats openFile, saveFile and saveAs. The captions, icons and keys match across the windows. What differs is the names, the hints, whether New or Close exists, the toolbar caption and the standard-size place.

The base TextWindow is gaining one routine that builds these rows from a new rows field in TextWindowTraits. Each window then describes its differences as data. I prefer that to a shared helper each window would call with arguments, because the traits already carry per-window facts such as the close query and the panel widths, and the base constructor can build the rows before the subclass sets up its menus. For the main window I only need two settings. has_close is false, because Ctrl+W is the duplicate check there, and tool_bar_caption keeps the main window's full-width "ツールバー表示(&B)" instead of the half-width default the ruby window uses. The main window sets no standard_place, so it gets no standardSize row and keeps its own standardSizeSettings command. New stays on, which is probably the default, since only the output window turns it off. None of the hints are set, so they stay empty; the main window's actions carry no hints today either.

After that, the main window must refer to the shared names everywhere. The File menu and the toolbar use newFile, openFile, saveFile and saveAs. The View menu uses showToolBar and wordWrap. The popup menu's open entry becomes openFile, while popupSaveAction stays the main window's own. The QStyle include goes, because the main window no longer picks icons itself. The comment above CreateActions should now cover only copying, quitting, the missing Close and the ruby buttons; saving with Ctrl+S moves to the base's comment.

One edge case comes from timing. The base builds these actions in its constructor, before any window has made its toolbar. If the toolbar toggle fires early, say when a saved setting is restored, it must not touch a missing toolbar. The base toggle checks tool_bar_ for null before calling setVisible, where the main window's old toggle called ToolBar() unguarded. Word wrap uses pane_ directly, so the pane must exist by then. That probably holds, but it is worth a look.

Other code may still look these commands up by their old names: saved toolbar or word-wrap state, shortcuts, or tests that ask for newAction or toolbarAction. I still need to search for any remaining use of newAction, openAction, saveAction, saveAsAction, toolbarAction and wordWrapAction. The main window's ツールバー表示 caption differs from the ruby window's ﾂｰﾙﾊﾞｰ表示 only in the width of its katakana, and keeping it is deliberate.

A test should pin down the following for the main window. It has newFile, openFile, saveFile, saveAs, showToolBar and wordWrap, each with the expected caption, icon and key, and it has no closeWindow or standardSize. Ctrl+W still runs the duplicate check rather than closing the window. The toolbar caption stays full-width. The toolbar order is unchanged: file commands first, then the ruby buttons. Toggling showToolBar hides and shows the toolbar, and toggling wordWrap reaches the pane.